The sync core's types and helpers (Pastas, Programa, the log classes, SyncEntrada/SyncSaida, Empresa, Countdown and the like) are being placed in their own `sync` namespace instead of sitting alongside the shell code. The shell, meaning the update runner, the headless commands and the main form's presenter, must keep building and behaving exactly as before against them.

Right now the update code in `corvexa::shell` names `Pastas`, `StreamLog`, `LogFile` and `TeeLog` unqualified. That works only while those names resolve from the shell's own namespace or an enclosing one. Once the sync layer lives under `sync`, `updateChannelOf`, `runUpdate` and its three log objects stop compiling. The header declaring `updateChannelOf` also has to move to `sync::Pastas` so the declaration and definition still match.

I could drop a `using namespace sync;` into the shell, but that would hide the boundary the namespace is meant to draw. So I'll qualify each use explicitly, `sync::Pastas` in `updateChannelOf` and `runUpdate`, and `sync::StreamLog`, `sync::LogFile`, `sync::TeeLog` for the log chain. `update::`, `SystemClock` and `IniFile` stay as they are. The same spelling goes in the presenter and the headless runner, including the free helpers `metricOptionsOf` and `pastasDoPrograma` and the constant `kIntervalDigits`. Nothing changes in behaviour. The check is that the whole project builds and the existing tests still pass, with the update run still writing to both stdout and its log file.